When I zoom and a refresh from disk then changes the axes, undo followed by redo does not give back the view I had just before the undo. Redo applies the zoom's recorded axes, so the refreshed axes are thrown away. Redo should return exactly the view that was on screen when I pressed undo, even after an outside change has touched the same parts.

Today ViewCommand::redo, once the command has been pushed, calls recorder_.apply(step_.Before, step_.After), and undo calls apply(step_.After, step_.Before). UndoRecorder::apply takes a step from one state to another starting from the present state. Every redo after the first replays the step as it was originally recorded. If a refresh changed the axes after the zoom, undo takes the zoom back, but redo then sets the zoom's After axes rather than the refreshed ones that undo replaced. The fuzz seed 300270 catches exactly this.

My plan is for undo to remember what it actually did. I capture the view before applying (through a new recorder_.current()) and again after, and store that pair in an optional undone_. Redo then applies undone_->first to undone_->second when the pair is there, otherwise the original Before/After, and clears it each time. UndoStep gets the same Undone field, so its undo and redo stop being const and the tests that hold steps as const need updating. When mergeWith extends After, it must clear undone_ so that a stale pair does not replay. The first redo, which runs on push, leaves the state alone, as it does today. A test should zoom, refresh, undo, redo, and then compare the result with the view captured just before the undo.